Jumping to the next or previous marker from the view scans every sample one by one. On a long capture with no marker, this takes time the user feels. The benchmark should measure a marker search over a whole capture that holds none. Then the speedup from using the display columns can be seen and tracked.

The view's GoToMarker is moving to pass the document's display columns to the marker searches whenever those columns cover the trace. The searches can then skip whole blocks whose maxima and minima stay within the threshold. The benchmark file times whole-trace edits with Milliseconds and prints each result, but it has no marker search. I want one in WholeTraceEdits, timed over all n samples from edge 0, with negative false and &doc.Display(0) as the columns. A capture's bytes never cross the marker threshold, so that is the worst case: the search has to walk every block and find nothing.

If the search returns something, I print a line, because that would be wrong for this data. This needs a new include of view/rules/Interaction.h. Correctness, the same result with or without columns, after a kxb too, belongs to the unit tests, not to this timing.